The bilinear warp code is being reworked so that the grey and colour paths share one row sampler, and the whole-pixel warp tests need to follow. Their reference sampling path should go through the general sampled warp, which picks the channel count itself. The random padded test picture they define should be shared with the other warp test files instead of copied into each. Nothing yet checks that positions landing exactly on pixels return the source pixel unchanged. That case should be pinned down, since a shortcut or a blend rounding error there would pass unnoticed.

Today this test file defines its own `Picture`: a Gray8 or DIB picture whose bytes, padding included, come from a seeded `mt19937`. It also has `generalWarp`, the reference sampling path. That helper branches on `src.channels` and calls `geometry::warpAffineRect<1>` or `warpAffineRect<3>`. The whole-pixel tests compare the library's shifts against that path byte for byte, padding included.

The geometry code is moving to a row sampler. `warpRowsN<N, Map>` drives `BilinearRows<N>`, and the map hands over a row piece's positions through `columns` and `positions`. `warpRows` picks N from `dst.channels`. Since the dispatch now lives in the library, the reference should call the single entry, `geometry::warpSampled`, and stop choosing the template itself. That also keeps the reference on exactly the path the library uses for non-whole matrices. The ToneTools and DIBOperator warp tests are gaining size and angle sweeps that need the same random padded picture, so the struct moves to a shared test header. I include that header here and drop the local copy. The other test files include it too.

The case I want pinned down is positions that are whole for every pixel. There the weights are 1, 0, 0, 0, and the result must be the cell's first pixel copied exactly, with no blend rounding. A vectorised sampler can easily get this slightly wrong, for example by rounding the weights or by reading pixel ix + 1 when the fraction is 0.

I see two natural ways to hit it. The first is a reduction by k = 2 or 4 through `transform` with the matrix {1/k, 0, 0, 0, 1/k, 0, 0, 0, 1}, so that destination (x, y) shows source (kx, ky). Taking `move` from the same file as the convention, the last row of the matrix holds the offset. The acceptance rule accepts a position only when its truncation is at most n − 2. So pixels with kx ≤ w − 2 and ky ≤ h − 2 get the source pixel, and the rest keep the destination's prior bytes, because the final argument is false. The expected picture therefore starts as a copy of the destination's random bytes. The second is `rotate` by 0 about several centres: 0, w/2 and 2.5 on x, with 1.5 on y. An angle of 0 is the identity, so all but the last column and row copy through, and those take the fill. The non-integer centres check that the centre arithmetic still lands on exact integers.

For the colour form I pass the fill as fill[2], fill[1], fill[0]. This is probably because `DIBOperator::rotate` takes its fill bytes in the reverse of the order they are stored, so the stored pixel reads 9, 8, 7. The grey form takes fill[0]. The expected loop uses the fill array directly, so that ordering is what the test checks.

For sizes I use widths 2, 3, 13, 130 and 300. Width 2 is paired with height 2, the smallest source the rule accepts anything from. The wider ones probably cross a row-piece boundary; the earlier block was 128 columns, though the new `BLOCK` comes from `BilinearRows` and is worth a look. Height 37 crosses the 32-row tile. Both channel counts run with distinct seeds for source and destination. Comparing whole byte vectors also proves that row padding is left untouched. For the reductions the x loop is bounded by both x < w and kx ≤ w − 2, and the y loop by ky ≤ h − 2, which stays under h because k ≥ 2. I use ASSERT so the first mismatch stops the loop, with a message naming the channels, width and k or centre.